In large machines, the rule-evaluation pass in `Universe::evaluate` spends much of its time on ordered cells that cannot do anything this generation. Pushers, Shifters, Rotators, Binders and Cutters with no signal arriving from behind are still dispatched one by one. The same goes for cells whose front lies outside the direction table. Each such dispatch is an unpredictable indirect branch that produces no lookup, no request and no report. The pass should skip these idle cells cheaply and keep the results exactly the same, because most cells in a big machine are waiting.

Right now the per-block loop in `evaluate` walks every bit of `b->orderedCells` and calls `applyRule(b, s)` for each one. Afterwards it ORs in `wakeBits.bits[s]` when the rule reports. For the waiting types (Pusher through Cutter) with no input from behind, that call does nothing, yet we pay the rule dispatch each time. Because which cells wait changes from cell to cell, the branch predictor cannot learn that dispatch.

My plan is to compute, before the loop, a mask of the cells that may act, and iterate over that mask instead. For each ordered cell I read its front. If the front is 6 or more, I drop the cell, since it has no effect. Otherwise I take the opposite direction from `directionTable` and find the neighbour slot and block behind the cell. The input bit is the cell's link bit for that direction ANDed with the neighbour's output bit at the front index. When the neighbour block is missing, a zeroed static output array stands in, so the load needs no branch. The waiting test is an unsigned range check on the type. A cell acts when it has an input or is not a waiting type.

I deliberately leave `applyRule` unchanged rather than adding an early return inside it. An early return would still pay the dispatch and the mispredict, which is the whole cost. The filter has to agree exactly with what the rules treat as "a signal from behind", so I should check it against `hasInput`/`anyInput`. Since the filter now reads neighbours' outputs for blocks with ordered cells, the neighbour prefetch should fetch outputs for those blocks too. A test should pin down that whole-machine results are identical over many generations. It should include waiting cells with and without input, cells at block edges, cells whose neighbour block is missing, and fronts of 6 or more.